Sound in the game ignores the player's volume settings for music, ambient, sound effects and voice, so changing a slider in the options has no effect on what is heard. Sound also keeps playing when the app is paused or sent to the background, and can linger after the game module is torn down. Volumes should follow the options, and audio should pause, resume and stop along with the game.

Today the game module sets up services in initialise, calls installGameServices, and wires flow hooks, but nothing connects services.sound to the player's volume options on game (musicVolumeOption, ambientVolumeOption, soundVolumeOption, voiceVolumeOption). The sound service has per-category option volume slots, and I want each category (CategoryMusic, CategoryAmbient, CategorySound, CategoryVoice) to point at the matching option. Pointing at the option rather than copying its value should mean slider changes take effect without re-syncing, though I still need to check that the mixer reads through the pointer every time it mixes. I assign them right after installGameServices so that call can't overwrite them.

For lifecycle, pause currently only calls the untake hook if set, clears input and calls the script's on_pause; resume clears input and calls the script's on_resume. I add pauseAllSound after on_pause and resumeAllSound after on_resume, so script handlers run first and sound follows. The destructor clears the fullscreen handler but leaves sounds alive, so I call stopAllSounds on services.sound there; this needs the mixer header. A test should check that changing an option volume changes the effective volume of a playing sound in that category, that pause then resume silences and restores playback, and that destroying the module leaves nothing playing.